The I/O slot editor tests poke straight into the editor frame's widget members (the timeout box, the disable-timeout check box, the upload button) as if they were public API. That ties every test to the frame's internal layout and keeps those widgets exposed to all production code. The widgets should stop being part of the frame's public surface, while the tests keep driving the real controls exactly as they do now. The checked behaviour must stay the same: read, the N/A/1000 toggle, upload encoding, invalid-value refusal, and upload before a slot is opened.

Today the tests reach into the frame through `editor->m_timeout`, `editor->m_disableTimeout` and `editor->m_upload`. They type into the text control, tick the check box, click the button, and read back the value and enabled state. `ExpectUploaded` does the same with the upload button inside `wxTEST_DIALOG`. All of this works only because those members are publicly reachable on `CIOSlotEditorFrame`. The same pattern runs through the sibling suites for the DMX, serial master and MIDI/timecode editors.

The need is wider than this one file. The editor frames are losing their public widget fields, and the suites are moving as a set onto one shared test-side way of reaching the controls. The DMX suite already points its member pointers at a dedicated controls type rather than at the frame class. That tells me the widget handles are being grouped apart from the frame. If this file keeps spelling `editor->m_...`, it stops compiling once the I/O slot frame's fields are hidden or moved.

I could keep the fields public and just document them. I could add a friend declaration per test, or public getters on each frame. Getters widen the production API purely for tests, and friends scatter test knowledge into every editor header. A single test-only accessor header, included by each suite, keeps the production classes clean. It also gives tests one uniform call, `Controls(editor)`, that returns an object with the same field names. Because the names don't change, each use site swaps `editor->m_timeout` for `Controls(editor).m_timeout` and nothing else. So the edit here is mechanical: include `tests/editors/editor_controls.h` and route every widget access through it.

Some details need care. `Controls` has to accept what each suite actually holds. Here that is the `Editor<CIOSlotEditorFrame>` wrapper. The MIDI suite passes a frame reference, and the serial helper `ExpectMasterUploaded` passes a raw frame pointer. `ExpectUploaded` in this file also takes a raw `CIOSlotEditorFrame*`, so the accessor probably needs an overload for that too. I still need to confirm the header provides one. The non-widget calls `editor->ReadFromBox(...)` and `editor->Slot()` are real behaviour of the frame, not widget pokes, so they stay as they are. I also mustn't cache the result of `Controls(editor)` across `ReadFromBox`. Calling it fresh each time is simplest and avoids stale references if the accessor builds its view on demand.

Nothing else in this file's logic changes. The helper `RackWithTimeout`, the byte expectations, and the message texts all stay. The message texts are "Parameters for I/O slot have been uploaded in the Ostrix" and "Invalid value for timeout". Other suites need the same treatment: DMX, serial master/port, and the moved MIDI/timecode suite, which also picks up renamed editor headers. The accessor header has to describe the I/O slot frame's three controls.

The existing tests already pin the behaviour, and they must pass unchanged in meaning. Reading shows the timeout or "N/A", with the box disabled when the timeout is off. Toggling the check box flips between "N/A" and "1000". Upload sends command 0x30 with the timeout in tens of milliseconds, and 15 ms round-trips as "10". Negative or oversized input is refused with no bytes sent. Clicking upload before any slot was read sends nothing and leaves `Slot()` at -1. If any of these break, the accessor is wiring the wrong control, which makes them a good check on the refactor.